The library code still leans on the app layer to find the home folder, and it keeps a pass-through helper for creating private folders. The library should depend only on lower layers, so it can be built and tested without the app, and it should behave exactly as it does now.

Two writers in this file create folders before they write. `append_text_line` creates the parent of the text file path, and `write_word_file` creates the words folder. Both call an unqualified `create_private_dirs`, which resolves to the library's own helper. That helper sits next to `library_home` and `history_file_path` and does nothing but forward to `platform::create_private_dirs`. I am moving the home-folder lookup out of the app layer and dropping that forwarder, because the wrapper adds no behaviour. Keeping it would only leave one more library symbol that callers reach for.

So both call sites here switch to the platform function. This file also includes `platform/paths.h` directly, so it no longer depends on the history-file header pulling it in. The folders created and their order stay the same, and the calls stay inside `TRY`, so errors propagate as before. I still need to find any other callers of `library::create_private_dirs` and remove its declaration from the header. A test should check two things. First, appending a text line into an empty home creates the missing parent folder. Second, writing a word file creates the words folder before the temp file is written.